In every list editor dialog, typing down a column from the keyboard does not work as it does in a spreadsheet. After I type a value in a cell and press Enter, the next value I type should go into the row below, but it lands on the value I just entered. Enter in a cell that is being edited should commit it and move to the next row of the same column, without closing the dialog. Read-only picker grids keep their current behaviour, where Enter chooses the current row. Data entry is keyboard-driven, so this costs real time and risks silently losing values.

The keyboard test for the grid editors has one scenario. It shows the case's dialog, presses Add, types into the first cell, tabs, types into the second, presses Enter, and then presses OK. It checks that the row stays in the grid, that the dialog stays open after Enter, and that OK stores the row. Nothing covers what Enter does to the current cell. So the behaviour that matters here is untested: after Enter, typing should go into the row below and not overwrite the value just committed. I want that pinned for every dialog in kWalks, next to the behaviour change in the grids and the choice delegate.

The new test needs a value to type into the row below, and that value has to be valid for each grid's first editable column. So WalkCase gets one more field, below, holding another method code, parameter, organisation, storage period and so on. It has to come before the defaulted otherColumn and otherText members. Otherwise aggregate initialisation breaks, and the Containers entry would shift its 2 and "250" into the wrong fields. Containers therefore reads "Zinc" and then 2, "250". The test never presses OK, so the cell that OK needs does not matter to it.

Both tests show the same dialog the same way. I'll move the setup (create, set Lists, show, activate, wait until active, find the grid and AddBtn) into a fixture method, showDialog, and keep form, grid and add as members. It uses ASSERT_TRUE, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed lookup stops the test instead of running on with null pointers.

The type helper also needs a look. At the moment it takes the focus widget once and sends the whole string to it. When the grid has focus, the first key opens the cell's editor, and from then on the editor should get the keys. Sending everything to the grid probably works only by luck, and it becomes fragile when typing starts on a cell that has no editor open yet, as it does after Enter moves down. Looking up focus() again for each character sends every key to whatever really has focus, the way real keystrokes arrive.

The new test presses Add twice, so a row below surely exists, and asserts that rowCount is row + 2. Enter on the last row is a separate question that I don't want this test to depend on. It then clicks the cell at the current row and column after the first Add, types first, presses Return, processes events, types below, and presses Return again. It checks that the dialog is still visible, that the first row holds first, and that the row below holds below. This catches both failures: Enter closing the dialog through a default button, and Enter leaving the cell current so the second value overwrites the first.

The fix lives in the grid and delegate code, and other tests cover the harder cases. In a drop-down cell, Enter in the open list has to pick and move on, while a click in the list picks but stays on the cell. The lab editor's information, results, QA/QC and tracking grids and the import form's range grids get the same type-Enter-type check. A read-only picker such as the country code grid must still treat Enter as OK, because moving down there would be wrong.